The command-line report tool can only write a whole report. There is no way to get, from a script, the list of visits that stand behind one count in the report, as the interactive program can. Users want to ask for that list for a named count cell of a report over the same request, written as a CSV file.

Today the Command struct carries, for a report run, only the request, the output path and format, and an optional checkOutput for the data check. The header comment documents just the report, convert, check and batch forms. The listing engine already exists in cellvisits.h (countCellOf, listCellVisits), so the command needs a field that names the cell. When that field is empty the report is written as before. When it is set, the visits are written instead. I am adding a `cell` string beside checkOutput and a usage line that reuses the same request options. That seems better than a separate subcommand, because the request parsing and validation then come for free.

Edge cases: the output must be CSV, --check does not mix with --cell, and batch rejects --cell. An unknown cell name is a usage error found at parse time. A catalogue that cannot be read is left as a run error. The CSV quoting helper moves out of its anonymous namespace so the visit list quotes fields the same way. Tests should pin the .csv requirement, the --check conflict, batch rejection, and an unknown cell giving a usage error.